Printing an archived scorecard from the archive viewer goes wrong for rounds that arrived from another device. Those rounds come with only the sheet picture and the screen HTML document, with no print document. Today the viewer reads the missing print file as empty and sends a blank page to the printer. Such a round should print its sheet picture, or its screen document when there is no picture. When the round has none of these, the user should get a plain message saying it can't be printed here, not a silent blank job.

At the moment the share screen's `printHtmlFile` opens the path it is given, reads it as UTF-8, and passes the result straight to `printhtml` on a lazily created `AppPrintingController`. When the file can't be read, `html` is an empty QString, and the header comment says outright that this gives "an empty page". The archive viewer's `printImage` only ever passes the `_Print.html` path. A round synced from another device has no such file, so the user gets a blank job and no explanation. What I want is a fallback chain: the print document first, then the `.png` sheet picture, then the `.html` screen document. If all three are missing, show an OK alert.

I'll swap `printHtmlFile` for a `printRound(printPath, picturePath, htmlPath)` that takes all three paths. A small `readText` helper returns empty for an empty path or a file that won't open. If the trimmed print HTML is empty, I load the picture as a `QImage`, skipping that when the path is empty. A non-null image goes to `AppPrintingController::printPicture` with the view, and I return early. That path doesn't need the delegate-backed controller instance. If there's no usable picture, I read the screen HTML. If that is also blank after trimming, I call `ViewControllerAlerts::showOkAlertWithMessage` with `DocumentTexts::text("TextSCNotPrintable")`. I still need to check that this key exists in the texts table. Only when there is real HTML do I create the controller, set the delegate and call `printhtml`. I test whitespace-only content with `trimmed()`, so a file holding only blank lines counts as missing and doesn't print an empty page.

This lands together with another need. The archive viewer moves onto the kit's `ZRDocumentViewer`, which shows the picture in a zoomed-out `WebView` instead of our own `ZoomView` scene, while the sheet screen stays a plain `ViewController`. Both still need the share menu, the mail format menu and printing. I could duplicate the share logic into the viewer, or move it into a free-function helper. Making `ScorecardShareScreen` a template over its base class keeps one implementation for both. So it becomes `template <class Screen>`. `Q_OBJECT` has to go, because moc can't handle templates. Calls into the base need `this->` (`presentViewController`, `view`), since they are now dependent names. The bodies stay in the .cpp, so I instantiate explicitly for `ViewController` and `ZRDocumentViewer`, with matching `extern template` declarations in the header. The `QPointer<ScorecardShareScreen>` captures in the menu lambdas should still work, because `QPointer` only needs a `QObject` base, and `Screen` supplies that. Any code that `qobject_cast`s to the share screen type will need a look.

There are other follow-ups. `DocumentViewer` now derives from `ScorecardShareScreen<ZRDocumentViewer>`. Its `loadView` builds a container holding the `WebView` and calls `setWebView`. `loadNewArchiveImage` checks that the `.png` exists and calls `showDocument`. `printImage` passes the three archive paths. The sheet screen's print call probably needs the same update to `printRound`.

Tests should check that the viewer's web view is in the `ZoomOut` configuration and loads the picture URL at its natural width. For printing, I'd archive a round with no `_Print.html` and print it to a PDF through `PrintController::shared()`. It should come out as one inked page from the picture. Then I'd cover the HTML-only case, and a round with nothing at all, which should show the alert and start no print job.